A page loaded from outside the program's folders can currently open any number of new windows from its script on its own, without the user doing anything. The program should refuse those windows and log each one, while still opening a window when the user clicks. Refusals should also cost little. A page that keeps sending forged bridge requests with huge claimed addresses should produce only a bounded number of short log lines. A sandboxed frame whose requests never reach the program should not make the console claim that the program refused them.

Today the test file checks that a remote page gets no bridge. It expects the page's direct prompt to the bridge marker to come back as null. It also expects the log line to name the claimed URL right after the colon. On the page side, when TWebPageEx::javaScriptPrompt sees the marker it hands the result to AnswerBridgeCall, which returns a bool. A refusal therefore reaches the script as the engine's null. The engine gives that same null when it passes the prompt to no one, which is what happens for a sandboxed frame without modals. So the shim cannot tell a refusal by the program from silence by the engine. It says "Программа отклонила…" either way. I want a refusal to be an empty string and the engine's null to be left alone. The existing test then expects "" for `direct`, and a new test frames a sandboxed page. That test checks that the frame sees external as undefined, that nothing is pushed to console.error, and that the runtime log stays empty.

Window opening goes through createWindow, which simply asks OnNewWindow for a view. Nothing there distinguishes a script opening windows in a loop from a user's click. I will route it through the page's newWindowRequested signal into the browser. There the browser can check whether the request came from a user gesture and whether the requesting page is one of the program's own. When it refuses, it logs one line per refusal. The line reads "Отклонено окно, которое страница открывала без действия пользователя: адрес <page>, запрошен <target>". That gives whoever reads the log both the opener and the address it wanted.

The flood case is about the log's cost. Every forged prompt now writes a line that contains the whole claimed address. A script can send 100,000 characters per request as many times as it likes. I will cap the number of refusal lines per window at a constant, kLoggedRefusals. Past the cap comes one closing line saying that further refusals of this window's pages are not recorded. Each logged line gives only the start of the claimed address and its length in characters. That is why the format gains "заявлен адрес" before the address: the claimed part is labelled as a claim and can be cut short. The page still gets an answer to every request. Only the log is bounded.

For the flood test, I send three times the cap in forged envelopes. Each has a bogus key line, a "file:///" address padded to 100,000 'a's, and a hello request. I check that the page received every answer and that exactly kLoggedRefusals lines plus the closing one were logged. Each line must stay under 1000 bytes, name the "запрос не от сценария программы" reason, begin the address as file:///aaaa, and give "(100008 знаков)". The 100,008 comes from 8 for "file:///" plus 100,000.

For the popup test, I add a /popups.html route to the loopback server. Its page opens /remote.html five times from its script. It also holds a button that covers the whole page and calls window.open. The test waits for exactly five refusal lines and checks that OnNewWindow was never called. It checks the first line's exact text. Then it clicks the center of the view's focus proxy and expects exactly one opened window, with the refusal count still five.

Edge cases to keep in mind: the sandboxed test must not log anything, so `logged[0]` in its failure message is only evaluated when the list is non-empty. Bounding per window means the counter has to live with the view, not globally.